Asking a link control for its address currently means handing the control a buffer address, and the control writes the address there. Any program can send this message, with any value in that slot. The query should still give callers the whole address, but without the control writing into memory the sender names.

Today `LinkControl::OnSubclassMessage` routes `kGetAddressMessage` to `OnGetAddress`. That function treats lParam as a `wchar_t` buffer and wParam as its size in characters. It copies as much of `address_` as fits and terminates it, and it returns only the length when the buffer is null or the size is zero. The trouble is that lParam is only as trustworthy as the sender. A pointer from another process means nothing in ours, yet we write through it. A `WM_APP` message has no marshalling, so I don't want to write anything on a sender's say-so.

Instead, the message will carry only an index in wParam, and the answer will be that character, or 0 past the end. Nothing is written, and a plain static still answers 0, so "not a link" and "empty address" both read as an empty string. The caller gathers characters until it gets 0, which costs one message per character; that is fine for addresses. An address with an embedded null would end early, which is probably acceptable.

The header constant and its comment change with the handler. Every sender of the old message still needs a look, since each one has to switch to the loop. Tests should check a full read-back of a known address, 0 at exactly `address_.size()` and beyond, and 0 from a plain static.